When a settings file holds a number too large to parse, such as "40000" for the universe choice or "1e10" for a tick, the decoder wrongly calls it "not a number" and does not give the allowed range. When an item is not a number, its raw bytes go into the message as they are: Shift-JIS text stays undecoded, and terminal escape codes reach the screen. Both cases should give readable, accurate errors.

Today DecodeSettingsFile reports "\"40000\" is not a number for the universe choice" for a numeric item too large for its field. Probably the overflow path shares its branch with text that does not parse at all. That is misleading, because the user did type a number, and the message leaves out the valid range. I want a separate outcome for numbers that overflow. It should say "is out of range for" the item and add the same "(0 to N)" range that the "is not a value of" message already gives. "1e10" for the tick of 売買指数 should be treated the same way. That keeps three cases apart. The empty string stays "not a number". A small value outside the choices, like 2 or 15, keeps "is not a value of ... (0 to N)". A value too big to hold becomes "out of range".

The second issue is how a bad item is quoted. The file is Shift-JIS, so the quoted text should be decoded: \x82\x50 should show as "１". Control bytes such as ESC should be written as text like "\x1B" so they cannot act on a terminal. The shared message-text helpers the file I/O code now pulls in are probably the place for that, but it still needs a check. The tests should pin the exact strings for "1e10", for an ESC plus Shift-JIS item, and the updated "40000" universe message, while the existing cases stay as they are.